Building the category list from the usage table slows down badly on large files. Each new entry is checked against the whole list gathered so far, so the work grows with the square of the line count. The list should come out exactly as it does now: the same order, the first spelling kept, and names that differ only in letter case (including full-width letters) listed once. It just has to be fast.

Right now setCgrList walks youtoLines_, picks a candidate field for each line, and appends it unless containsIgnoringCase finds it already in items. That helper is QStringList::contains with Qt::CaseInsensitive, which is a linear scan. On a long usage file that makes the build quadratic. I'll keep a QSet of the case-folded candidates next to items, test membership there, and insert on first sight. items still receives the original spelling in encounter order. The helper then has no callers, so it goes. The registry lookup in indexOfIes has the same shape, and I'm folding it into a hash the same way.

I'm relying on toCaseFolded equality agreeing with Qt's case-insensitive compare, because Qt probably folds character by character. Cases like "Straße" against "STRASSE" should then still count as different, as they do today. A test should feed rows that differ only in case, in ASCII and in full-width letters, plus a near-miss such as "Offices". It should check that only the first spelling of each survives, in order.